Every status reading and every write from the client currently produces a reply object that the caller has to hook up, read and then hand to the event loop for deletion. Code that takes one reading or one write at a time, such as the engine's readings, its write retries and the polling check, repeats that pattern each time and leaves a deferred delete behind for every request. I want a way to issue a status read or a write with a callback that receives the finished reply. The client should keep the reply and free it itself, with the same timing guarantees as the signal.

Today `enqueue` always creates a `Reply` parented to the client and stores it in the job as a `QPointer`. The caller connects to `finished`, reads the reply and calls `deleteLater`. If the caller drops the reply early, the QPointer goes null. `processQueue` then skips the job, `trySend` finishes it as Interrupted, and `out()` falls back to `scratch`. `finish` either emits directly at the end of an event handler or queues the emission. For one-at-a-time callers this means a QObject round trip and a posted delete per request. The engine's `takeReading` and `WriteJob::send` follow this pattern, and so does the polling test, which probably counts events.

I'll add a `Done` callback type and overloads `readStatus(address, Done)` and `write(request, Done)`. The job carries a `std::unique_ptr<Reply> owned` with no QObject parent, plus the callback. When the job finishes, the client calls `done(*owned)` and the reply is freed when that call returns. Nothing is queued for deletion. I considered keeping the parented reply and deleting it myself after the emit, but that breaks the existing contract that the caller owns what it took. Reusing the QPointer slot for both modes would muddle the "caller let it go" meaning. A separate `owned` slot keeps that meaning intact: an owned reply can never be let go.

Every place that reads `job.reply` needs to see the owned one too. A `replyOf(job)` helper picks between them, and `out()`, `processQueue`, `trySend` and `send` go through it. `trySend` should report Interrupted only when both slots are empty. In `finish` I move `owned` and `done` out before `job = {}`, resolve the target, and set the error, error text and `lastPortReason` the same way for both modes. In the direct case I mark the reply finished, call `done`, and the local unique_ptr frees it. In the queued case the lambda has to own the reply. A move-only capture may not pass through `invokeMethod`, so I wrap it in a `shared_ptr`. Posting to `q` means that if the client is destroyed first, the call is dropped. Jobs still in the queue are freed with the deque and never called back, which matches what the header comment will promise.

The network path through `m_net` only hands out reply objects. For that case a private `byReply` connects `finished` with the reply itself as context, schedules `deleteLater` and then calls `done`. The reply stays valid for the whole callback, and the callback still runs once and never from inside the call. The deferred delete remains on that path, but callers see one API.

The callers change with this. `takeReading` and `WriteJob::send` take a `const Reply &` instead of a pointer and stop deleting. The polling test switches to the callback form. The header needs `<functional>`. The declaration comment should state the rules: called once, never from inside the call, the reply deleted when `done` returns, and queued requests dropped silently when the client goes away. The pointer-returning overloads stay as they are.

Tests should pin down several things. The callback must not run synchronously inside `readStatus` or `write`, and it must run exactly once, with the right error, including Interrupted for jobs refused after an interruption and Port with its text. No deferred deletes should pile up across a long poll, which the event-counting test can probably check. Destroying the client with requests queued or a queued callback pending must produce no call and no leak. Mixed queues of pointer jobs and callback jobs must keep their order, and a let-go pointer job must still be skipped.